The poll pause is a single shared yes/no flag on the form, so any code path that clears it also lifts a pause someone else still needs. A dialog finishing can restart polling under a test that paused it, or the reverse. Pauses should each belong to whoever took them, and the tests should keep working and still prove that a closed dialog leaves no pause behind.

Right now this test's init and cleanup reset polling by writing false to form->ZAVAbfragePause. After the dialog closes, it checks that the same flag is false. That flag is what goes away. The other tests now take their pause as a handle from form->ZAVAbfrage->pausieren(), keep it in ZAVTest::PollPause, and let it go with freigeben(). So here init and cleanup release that shared handle instead of writing the field. Both must leave the next case with polling free. The release has to do nothing harmful when no pause is held, which is always true the first time init runs. I still need to confirm that.

The check after the dialog can no longer read a flag. I use ZAVTest::KeinePauseAusserDerEigenen(form), the same helper the sibling tests use. It passes when the only pause left is the test's own, so a hold the dialog forgot to release still fails the check. Probably the test holds nothing at that point, but the helper keeps the assertion the same everywhere. What this test should pin down is that, with the dialog closed and the form enabled again, the dialog has released every pause it took.